When an item is unpublished, the snapshot taken for it holds only the record and the names in the current folder. The switches of the entries it removes outlive those entries, so orphans left in other folders the record names go unnoticed. Unpublishing should see every file the orphan sweep looks at.

Today the header describes the unpublishing purpose of SnapshotPurpose as gathering only the record and the current folder's names. Reconciling is the only purpose said to cover every file the sweep of orphans looks at, in every folder the record names. Unpublishing, like reconciling, lists the current folder. But removing an entry leaves its switches behind, so sweeping after an unpublish needs the same wider view. Otherwise orphaned switch files in other folders named by the record are probably never found.

I will not add a new purpose. I will widen what unpublishing gathers so it matches reconciling's sweep needs, and update both the overview comment and the enum comment so they say this. Report, switching and withdrawing stay as they are. The code that builds the snapshot for each purpose still needs a look so it actually lists those folders when unpublishing. A test should unpublish an item whose switches sit in a folder the record names other than the current one, and check that the sweep sees those files.